The key sorter header doesn't follow the project's formatting convention. Function bodies open their brace on the same line as the signature, and trailing comments sit two spaces after the code. Other files are being brought to the same style. This header should match them so the code base reads consistently and formatter runs stop producing noise.

Right now the inline members of KeySorter, add() and prefetch(), put the opening brace at the end of the signature line. The trailing comments on Item::slice and capacity_ are placed two spaces after the code, and bytes_'s is padded to line up with capacity_'s. The other source files appear to be moving to a style where a multi-line function body starts its brace on its own line and a trailing comment follows a single space, with neighbouring comments aligned. This header is one of the spots still out of step. The cause is style drift, not behaviour. I only touch layout: braces move to their own line, and the comment spacing becomes one space, with bytes_'s comment padded so it lines up under capacity_'s. One-line members such as number() and key() keep their bodies on one line, which probably matches what the formatter does elsewhere. I'm not doing a manual reflow of the whole file or any renaming, because that would mix real changes into a formatting pass. Nothing semantic changes, so the existing sorter tests should pass untouched, and the formatter should report no further differences for this file.